The UI test fixture stores preferences in memory, but tests have no way to check which preference values got written or in what order. Tests need to assert that an action persists the expected preferences, and in the expected sequence, not just inspect final values. The fixture should keep that information while still behaving as a normal in-memory store.

Right now ConfigTest holds a std::shared_ptr<MemoryPreferenceStore>. It answers reads and writes, but a test can only look at the state it ends up in. It cannot tell whether a value was written at all, whether it was written twice, or in what order writes happened. I want a small subclass in the test header that overrides Set, records the name of each write, and then defers to MemoryPreferenceStore::Set, so behaviour stays the same. The fixture's store member switches to that type. Because it still derives from MemoryPreferenceStore, whatever consumes it should accept it unchanged, though I should probably confirm how the fixture wires the store into ConfigManager.

Names arrive as std::u16string. I narrow each code unit to char so tests can compare against plain string literals. That is fine for the ASCII preference names I expect, but it would mangle anything outside that range. Keeping a std::vector<std::string> preserves order and duplicates. This needs <string> and <vector>. Tests should check the exact written sequence after an action, including that no unexpected names appear.